Several source lines in the interpreter's execution code are wider than the project's line-length limit. Examples include the signature of make_function, the declaration and definition of exec_function_def, and the runtime_error calls for SET STATE. Other short bodies are packed onto one line in a style the rest of the code does not use. The goal is to make these files match the agreed formatting so that running the formatter over them produces no changes. Behaviour must stay exactly the same.

In this file, make_function and exec_function_def have parameter lists that overrun the column limit. The two runtime_error calls in exec_set_state do the same: one reports that the named state is not found and the other that it is native, and both put their fmt::format message on the same line as the keyword argument. The logic is correct. The problem is only layout. The header, the statement dispatcher, the AST and the exec context have the same issues, including one-line function bodies such as must_stop and the Stmt destructor, and an include list that is out of alphabetical order.

I could re-wrap a few lines by hand, but then the next formatter run would disagree with my choices. I will instead wrap exactly the way the formatter does, which at these points is a width of about 100 columns. Parameters break after a comma and continuation lines align under the opening parenthesis. Where the prefix is too long to align under, the arguments move onto an indented line below the call. Short function bodies go onto their own lines, and the graphics_bus include moves after events. The exec_function_def declaration in the header has to be wrapped the same way as its definition so the two stay identical.

Nothing should change in meaning. The argument order, the texts:: message and hint constants, and the early returns after runtime_error all stay exactly as they are. The only real check is that everything still compiles and that the existing test suite passes unchanged. A formatter check in CI would stop this drift from coming back, but whether such a check exists still needs a look.